The signal handler crash tests carry their own private helpers. These detect whether the binary is built with a sanitizer, detect whether a tracer is attached, and switch off core dumps in forked crash children. Other crash-style tests in the reporter suite need the same checks, and copying them into each test file lets the copies drift apart. I want one shared home for these environment checks and the core-dump suppression, with the signal handler tests using it. The tests should still skip under a sanitizer or tracer and still never leave core files behind.

Today the test file defines three helpers in its anonymous namespace. underSanitizer checks the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer. underTracer reads /proc/self/status and parses the number after "TracerPid:". noCoreFiles sets RLIMIT_CORE to zero. The SignalHandlerCrash fixture skips in SetUp when either check fires, and every death-test child lambda calls noCoreFiles first so a deliberate SIGSEGV or SIGABRT does not dump core.

None of this is specific to the signal handler. Any test that forks a child to crash for real needs the same guards. Keeping them file-local means the next crash test either copies them or goes without them. I am moving them into a support header under tests/RUDERizorReporter/Support, CrashEnvironment.h, in a testing_support namespace. The bodies stay as they are and other files include the header. I rename noCoreFiles to disableCoreFiles because the name reads better as a call from another file. The sanitizer check has to remain a preprocessor decision inside the header. That is fine, because the header is compiled into the same test target with the same flags, so the answer is unchanged. I still need to check that the new header carries the includes the helpers depend on (fstream, string, sys/resource.h) and that the support file is registered with the build so the include path resolves.

I considered a shared gtest fixture base class that does the skip in SetUp. It would also pin down the death_test_style setting, which other suites might not want. It also does not cover disableCoreFiles, which must run inside the child lambda rather than in the parent. Plain free functions keep each call site explicit and let any fixture decide how to combine them. SetUp here keeps its own GTEST_SKIP message and its threadsafe style flag and only qualifies the two checks.

For edge cases, the tracer check must keep returning false when /proc/self/status is missing or has no TracerPid line, so non-Linux or restricted environments do not skip spuriously. The core-file call must stay the first thing in each child, before any handler is installed or a fault is raised. Otherwise a crash that happens earlier than expected could still dump. In the file this covers the fault-table rows, the chaining rows, the register-twice case, both reset children, and both stack overflow children, including the one that spawns a worker thread. The limit is process-wide, so setting it on the main thread before starting the worker covers the worker too.

With the helpers gone from this file, some includes here may now be unused, such as fstream or sys/resource.h. They should probably be trimmed, and I need to confirm nothing else in the file still relies on them. The say helper and registerOrDie stay local because they encode this file's stderr protocol.

As for tests, the existing SignalHandlerCrash cases already exercise the behaviour: they must pass unchanged and skip under ASan, TSan, or a debugger. A small direct test of the support code would also be worth having. After disableCoreFiles, getrlimit should report zero for RLIMIT_CORE. underTracer should be false in a normal run.